When a document has an XML declaration inside an element, loading it pulls the declaration up to the first level and shifts the nodes after it up a level. Deeper ones then fail the load with "Invalid level", and a saved outline reads back with different levels. A declaration inside an element should stay where it stands, as an ordinary instruction, and leave the nodes around it untouched.

In the transform, any declaration line sets FDeclaration and is added at the level of the old constant kDeclarationWriterLevel, whatever its depth. The builder also treats a nested "<?xml" open tag as an element that takes in the following nodes. So the writer's text is one level deeper than the outline, and the levels go wrong. My fix is in two parts. The builder turns a non-top "?" open tag into an instruction. The transform treats a declaration line as the declaration only at kTopWriterLevel, and it clears FDeclaration at the first line back at that level. The empty form " />" gets normalised to " ?>" so that it reads back the same.

Because FDeclaration can now flip between recording a pending text line and settling it, computing LevelOf(FPendingLevel) at settle time could use the wrong offset, since LevelOf probably depends on that flag. So I store the outline level in FPendingOutlineLevel when the pending line is taken. I also document what FDeclaration means. The tests should pin the nested declaration staying in place at both depths, a stray closing tag ending the declaration early, and the empty form.